Deleting a row from an in-memory table can corrupt a different row. After a middle row is deleted, the row that moves into the freed storage can lose its field values or show stale ones. Delete should leave every remaining row intact, and a test should catch this.

The test builds a table with payees A, B, C and D, moves to a middle row, calls Delete, and then checks only the cursor: RecNo is 2 and the current Payee is C. That confirms navigation but says nothing about the row after it. The likely cause is in the delete path. It probably compacts storage by moving another row into the freed slot, and if only part of the row data, or only the index, is carried over, that moved row ends up with wrong or empty values. The cursor check never reads that row, so the fault stays hidden. I still need to confirm this in TMemTable's Delete.

Besides fixing Delete, I want the test to read the row at position 2 directly with ValueAt and FieldIndex("Payee") and expect "D". Going through ValueAt rather than moving the cursor checks the stored data on its own terms. The existing cases stay as they are, Delete after Last and deleting from an empty table, and I widen the test's comment to cover the moved-row case too.